The fuzz harness aborts whenever run_vantorel writes warning lines to the error stream ahead of its final outcome. A run that ends with status 0 and no report, or with status 2 and a single "vantorel: " line, should be accepted even when warnings come first. This stops the fuzzer reporting false crashes.

Today the fuzz entry point takes err.str() as the whole report. It accepts only two outcomes: status 0 with an empty report, or status 2 with exactly one line that starts with "vantorel: " and ends at the string's last character. Anything else calls std::abort. If the program now emits "vantorel: warning: " lines on the error stream, a run that is otherwise clean fails both checks and gets flagged. The fix is to strip the leading warning lines and leave the check itself as it is. I copy err.str() into a mutable string. While it begins with "vantorel: warning: " and still holds a newline, I erase through that newline. Then the existing one_line and status checks run unchanged on what is left.

The newline guard matters. A trailing warning with no newline stays in the report and makes the check fail, so that case is not silently accepted. Only leading warnings are skipped. A warning that comes after the error line still produces two lines and aborts. The regression replay test needs the same stripping before it checks for an empty report, the "vantorel: input " prefix, and a single newline. A test should pin down that a warning followed by one input-error line passes, and that a lone warning on a status-0 run also passes.